The multi-workstation tests and the session-end test program reach straight into the main window's internals. They use its public widget pointers (buttons, edits, radio buttons, the export menu action), an index-based status-panel accessor, an edit-state enum nested in the window class, and a public CanClose flag. This ties every test to the window's member layout and blocks tidying the form's edit/close state into its own piece. The tests should keep checking exactly the same behaviour (record counts, conflict messages, edit state, whether closing is allowed) without depending on those window members.

Today these tests drive two workstations side by side. They call click(w1.B_Neuer), set text on w1.DBEdit_Name and w1.BEdit_Vorname, and trigger w1.SURKExport1. They read the record count through w2.statusPanel(1)->text() and compare w1.editState() against TFormSURK_QZ3::EditState values. They also assert on w1.CanClose directly. The session-end test and the small helper program that opens a half-typed record do the same with B_Neuer and DBEdit_Name. So every test that touches the form depends on its public data members and on an enum that lives inside the window class.

The window's record state (browse, new, change) and whether it may close are moving into a lifecycle object that the window exposes through lifecycle(). Tests will ask w1.lifecycle().state() and compare it with RecordLifecycle::State::Change, ::Browse or ::New. In place of CanClose they ask lifecycle().mayClose(). Because the enum now has its own home, nothing outside the window needs TFormSURK_QZ3::EditState. The CanClose checks keep their sense: after a refused store the window must still not close, and after a failed connection it may.

For the controls, the easy path would be to keep the widget pointers public. That keeps the coupling I want to remove. Instead I'll build a CaptureControls from the window once, right after getting it: ui1 for w1, ui2 for w2, and ui for the helper program. The tests then go through ui1.B_Aendern, ui2.RB_Daten_Unterbr and so on. How CaptureControls finds each control still needs checking against its implementation; probably it looks them up by object name. The status panel becomes a named member, StatusPanel2, instead of statusPanel(1), which removes the index. I must make sure StatusPanel2 really is the panel that shows "Anzahl: …", the one index 1 used to return. Otherwise every count comparison here silently checks the wrong text.

There is one lifetime point to watch. The captured controls are pointers into a live window. I construct them right after h1.window() and h2.window() and use them only while the harnesses are alive, so they stay valid. In the session-end test a temporary CaptureControls inside the mouseClick call is enough, because only the pointer is used at once. In the helper program, ui is made before the startupFinished lambda is connected. The lambda captures by reference, so ui must outlive the event loop. It does, since it sits in main.

The export test triggers ui1.SURKExport1, so the capture has to cover menu actions as well as widgets. It also clicks RB_Daten_Exportiert directly. Both must resolve to the same objects the window wires up. Any other tests and helpers still using the old members will need the same treatment. I'll look for every remaining use of editState(), statusPanel(), CanClose and direct widget members before removing them from the window.

What the tests should pin down stays the same: the counts read "Anzahl: 0" and "Anzahl: 1" at the same points. The conflict message starts with kConflict and names "Rückgängig". Workstation 1 stays in Change with its typed text kept and may not close. Undo returns it to Browse showing "Von Zwei". Changing a record deleted elsewhere is refused and refreshes the list to zero. Only the way the tests reach the form changes.